Two gauge tests, textsKeepApart and tickLabelsBesideTheirTicks, read the same data columns (minimum, maximum, unit, label). Each turns them into a gauge by hand with the same range, scale division, two decimals, unit and caption. Keeping two copies in step is error-prone: a new field or a change to how the scale is divided has to be made twice, and a miss makes the tests check different gauges without anyone noticing. I want one shared way to build a row's gauge for both tests. What each test checks must stay exactly the same.

Today both textsKeepApart and tickLabelsBesideTheirTicks start by pulling minimum, maximum, unit and label out of the current data row with QFETCH. Each then fills a GaugeEntry field by field: minimum and maximum, scaleDiv from GaugeEntry::divide(minimum, maximum), decimals set to 2, unit and label. textsKeepApart also sets a resultName built from the label. After that, both tests keep using the fetched locals. textsKeepApart loops over values made from minimum and maximum and compares the shown unit against the fetched unit. tickLabelsBesideTheirTicks passes minimum and maximum to GaugeEntry::angleOf.

The duplication is the whole problem. Nothing ties the two setups together, so they can drift apart. I want a single file-local static function that does the fetching and building and returns the GaugeEntry. QFETCH is a macro that declares a local and reads the current test's data, so it works inside a helper as long as the helper is called while the test function runs. Both tests call it at their start, so that condition holds.

The cell size stays fetched in each test. It describes where the gauge is placed, not the gauge itself, and both tests use it to build the placement. resultName also stays in textsKeepApart only, set right after the helper returns from g.label. tickLabelsBesideTheirTicks never set a result name, so putting it in the helper would change what that test builds. I could widen the helper to take the cell or return a pair, but that mixes two concerns for no gain.

Once the fetched locals are gone, every later use has to read from the entry instead. That means g.minimum and g.maximum in the value loop, g.unit in the final QCOMPARE, and g.minimum and g.maximum in the angleOf call. In textsKeepApart the loop writes g.value on each pass, but nothing touches g.minimum or g.maximum. The list of candidate values is built once before the loop starts, so reading the bounds from g gives the same numbers as the old locals. The tick check in the other test reads majors and texts that come from the same entry, so it is unaffected too.

One edge to confirm: the helper fetches all four columns. Whichever data table feeds tickLabelsBesideTheirTicks must therefore still provide minimum, maximum, unit and label. It already had to, since the test fetched them itself, but I will check that its _data function really declares those columns. A missing one would make QFETCH fail at run time. I also want the helper's field list to match what textsKeepApart built before, including the scale division and two decimals, so neither test quietly changes what it measures.

No new test is needed; this is a pure restructuring. What pins it down is that both data-driven tests still pass on every row and cell size, with the same assertions. Placement, text boxes, tick label angles and the unit comparison should come out unchanged. If either test starts failing on a row where it passed before, the shared entry differs from what that test used to build.